When two dictionary words are both one edit from a misspelling, the speller ranks them as equals, apart from the confused-vowel and confused-consonant pairs. So it may offer a far wrong letter ahead of a letter left out, a neighbouring key, a slip of Shift or a doubled letter. The unasked correction also declines or guesses too often. I want suggestions ordered by how likely each slip is. I want silent correction only when one word one edit away is clearly likelier than any other. Results must not depend on which words were asked about before.

Today the dictionary ranks candidates with an optimal-string-alignment distance. A substitution costs half an edit when the two letters form one of the confused pairs (a-e, o-u, q-k and the rest) and a full edit otherwise. Insertions, deletions and swaps all cost one unit. So "قەلم" is as close to qelb as to qelem. "دەن" is as close to "مەن" as to "سەن", even though d sits beside s on the keyboard. Where edits tie, the order falls to whatever breaks the tie. The session's GetCorrection corrects unasked only when there is a single nearest word one edit away, which it reads from the ranks it gets back from Suggest.

I want two measures per suggestion. The number of edits stays the yardstick for what counts as near. A separate cost reflects how likely each slip is: a letter left out, a neighbouring key, the same key without Shift (f types a, Shift+f types f), or a letter typed twice. These should cost less than an unrelated letter. The table of costs belongs in its own header. EditDistance then becomes a plain count of edits, and a cost-weighted alignment orders the results. Folding the costs into the one distance would be simpler, but it would blur what one edit means for the search limits and for the correction rule.

The unasked correction should be decided inside the dictionary by a method that either writes the word or writes nothing. The rule is this. The first suggestion is one edit away. There is no second suggestion one edit away whose cost is within a fixed margin of the first's. Keeping the rule in the dictionary lets the session drop the ranks out-parameter of Suggest. The session only needs to find the first wrong part and splice a replacement into it. That splice is worth pulling out, since both Suggest and GetCorrection need it. UnloadDictionary should also clear any cached corrections.

The deletion index is built in parts on demand, and ForEachDeletion learns to skip the whole string and to report lengths. That creates a risk: a dictionary that has answered earlier queries might rank differently from a fresh one. Results must be the same whichever parts exist. The benchmark comment about the index being made again during the timed run has to change as well. It now loads a fresh dictionary for timing.

Edge cases. "كز" sits one dropped vowel from both köz and kez, so it must stay uncorrected. Nothing one edit away, as with "كىتابخانىلار", gives nothing. A word two edits off, like "كتابخاا" for kitabxana, must not be corrected even if its first suggestion is clear. Words shorter than three letters are skipped in the sweep.

The tests should pin down each slip kind with a two-word list where edits tie and the likelier word must come first. The cases are: qelem over qelb, سەن over مەن, تاف over تات, and بال over بالا. On the small dictionary, the plain correction should give kitab for "كىتب" and qelem for "قەلم", and nothing for the three refusals. On the real word list, a sweep over spoilt words should check that the plain correction agrees exactly with the two-suggestion rule and the margin. It should expect plenty of both corrections and refusals. A last test should compare one long-lived dictionary against one loaded fresh for each query, misspelling by misspelling, and require identical words in identical order.